The system log table code, like several neighbouring files in the database and log-record layer, does not follow the project's current formatting conventions. Enum columns are packed onto shared lines, a short accessor is spread over four lines, and a long signature wraps before it needs to. The result is noisy diffs whenever a column is added or a signature is touched. The layer should be brought into line with the standard line width and layout, with no change in behaviour.

The file defines an anonymous-namespace Column enum for kel_system_log. Its enumerators run from objectId to messageParameters and are currently packed two lines wide. Adding or reordering a column therefore rewrites a whole line and hides which enumerator actually changed. selSystemNameFetch is a single-statement forwarder to CursorFetch, yet it sits in a four-line block, while selSystemNameClose right below it is already a one-liner. BindColumn's signature wraps even though it fits within the wider column limit the rest of the code now uses. I want one enumerator per line and the short body on one line, which matches the one-line selSystemNameClose. I also want the signature on one line. The goal is for the file to look the way the formatter would produce it.

This is purely layout. Enumerator order must stay exactly the same, because the values index into the table definition and the switch in BindColumn. No names, types or const qualifiers change. The same pass applies to the error log table's enum, the KEL_* row constructors, the KelSystemLogRecord constructor and declaration, and the Deallocate helpers. Doing them together keeps the tree consistent. There is nothing new to test. The existing database tests should pass unchanged, and a clean build plus an idempotent formatter run confirms nothing semantic moved.